Calling close() on the replacing file when no stream is open, for example after open() failed or on a second close(), passes a null stream to fclose instead of reporting an error. It should fail cleanly with an error the caller can read. The class also carries a stored path and an accessor that nothing appears to use, and the two ways of opening repeat the same stream setup.

Today close() takes file_, clears it and hands it straight to std::fclose. If open() never produced a stream, or close() already ran, that pointer is null. I want close() to check for this first and return fail(EBADF), so errorString() explains it and the caller gets false.

While I am here, open() and openDirect() each duplicate fd_ with F_DUPFD_CLOEXEC and fdopen it, with the same cleanup on failure. I will move that into one private helper that both call. The helper gets a comment explaining that the stream has its own descriptor so fd_ survives close() for linkat().

The constructor reads its path parameter directly, so path_ is dead. writesDirectly() probably has no callers, but I still need to check for them before dropping it. direct_ stays, because openDirect() still sets it. I will also put the tempfilecleanup.h include first among the includes, so that header is known to compile on its own.

Tests should check three things. close() without a successful open() returns false with an EBADF-based message. A second close() also fails. Both the regular path and the FIFO/device path still give a writable stream.